The switch statements in the main view's command dispatch and test-mode toggle still pack each case label and its body onto one line. The routing file and the view tests also keep their own ad-hoc layout. This does not match how the rest of the codebase is laid out, and running the project's formatter over these files would rewrite them. That adds noise to every later change that touches them. Please bring these files into the standard layout so the formatter leaves them untouched. Behaviour must not change at all: every command has to reach exactly the same page operation it reaches today.

In MainView, execute() first sends Command::TestMode to toggleTestMode(). For every other command it switches on routeFor(command, selected_) and calls the matching FamilyPage method on the selected page. Route::Nothing and Route::KvrTestNotice simply return true. Route::NoFeaturesMessage shows kNoFeaturesMessage and then returns true. toggleTestMode() has its own switch: one case posts the enter or leave message for KVR radios, Route::SetTestMode passes testMode_ to the page, and the default returns true. Every case in execute() is written as a one-liner. Route::NoFeaturesMessage is the worst, with two statements on one line.

There is nothing functionally wrong here. The need is consistency: the style the formatter enforces puts each case body on its own indented line. I am choosing not to exempt these regions with formatter-off markers. I am also not leaving them alone on the grounds that one-liners read like a table. Either choice keeps the mismatch alive and will keep producing whitespace churn. So I reflow every case onto separate lines and keep the exact order and return values.

The same pass touches other files. In the routing code, featureRoute(), routeFor() and commandPrompt() get their cases split the same way. In the view test, the access specifiers move to a two-space indent, the long loop in pages() is broken, and the EXPECT_EQ vector literals are rewrapped. I need to be careful that no case loses its return and falls through. That matters most in execute(), whose switch has no default and ends with a trailing return true, and in routeFor(), where the default breaks out to the feature-command handling.

No new test is needed. The existing view tests already fix the behaviour this layout change must keep. They check that GetStatus becomes a read on the non-feature tabs, that feature commands reach only tabs 1 and 2, and that test mode posts the two messages and forwards SetTestMode with 1 and then 0. If those still pass and the formatter reports no diff, the change is correct.